The cached 3D model view is keyed on the project's address and revision. Two problems follow. A new project that happens to land at the address of a dropped one can be taken for the old one, so stale geometry gets reused. Adding or changing a story does not count as a change at all, even though a story's level moves its elements. The view should rebuild whenever the project is a different one or its stories change.

Today the Model3DView remembers a `const Project*` and the revision it was built from. `update` rebuilds when either of these differs. A pointer alone cannot tell the projects apart, because a project created after another is destroyed may get the same address, and both may sit at revision 0. So I give each Project a process-wide serial, taken from an atomic counter in its constructor, and the view stores that serial in place of the pointer. I make the counter atomic because the constructor could run on more than one thread. It is cheaper than hashing the contents, and unlike the address it is never reused.

`Project::addStory` also leaves `m_revision` untouched. That holds both when it overwrites an existing index's level and name and when it appends a new story. Since elements sit at their story's level, both paths need to bump the revision. A test should check two things. First, a fresh project at a reused address gets its view rebuilt. Second, changing a story's level rebuilds the view.